The insert-fit tests lean on a shared recording surface whose text metrics are defined elsewhere, so the line positions they expect cannot be checked by hand from the test file alone. Some behaviour has no test at all. A column count below two should still give one column a panel. A title too long for the spine should shrink to one point and stay between the spine's ends. The font choice rules have no cases either: family listing, fallback family, typed font size and typed column count. I want self-contained, hand-computable tests that pin these down.

Right now the fit tests use RecordingSurface from a shared header. For tall bold lines they subclass it as TallBoldSurface, which multiplies the base textHeight by 1.2 while bold is on. The existing comment says 8 points gives 4 mm lines, so the numbers in EmptyEntriesAtTheEndNeedNoRoom rest on metrics that live in another file. The new tests need exact positions on the spine, and I want anyone reading them to be able to redo the arithmetic.

So I am writing a small Surface subclass, MetricSurface, in this file. A line is heightPerPoint mm per point, 0.5 by default, which keeps 8 points at 4 mm, the figure the existing test already uses. When tallBold is set, bold lines are a fifth taller. A character is 0.25 mm per point, and the page is 210 mm wide. drawText records each text with its y and its font size, and the other drawing calls do nothing. Subclassing the shared surface again would keep the hidden dependency, and recording only what the assertions read keeps the fake small. The exhaustive fit test switches to MetricSurface with tallBold on, so it still checks that the search follows the drawing when bold lines are taller. Its loop over scales and list sizes stays as it is.

The first new test covers column counts of 1, 0 and -3. With 8-point lines, 28 fit on the front and 29 on the back. A listing of 28 + 29 + 3 entries should leave exactly 3 out in every case, which means any count below two gives one column a panel rather than failing or dividing by zero. I also pin the singular wording of leftOutLine(1), since that Italian message is what the user reads.

The second case is the edge that matters most. A 400-character title cannot fit even at one point. At one point a line is 0.5 mm, and the spine runs from 141 to 259 mm, which is 118 mm, so 236 characters fit. DrawListing should write each character as its own text down each spine. I count the "x" texts and expect 2 × 236, each at size 1, with y at or after 141 and y + 0.5 within 259 plus a small tolerance for rounding.

The font choice cases are stated directly. listedFamilies drops a bracketed suffix such as "[URW]", drops a case-insensitive duplicate like "dejavu sans", and drops empty names, keeping the first spelling. fallbackFamily gives "Arial" for {"Arial", "DejaVu Sans"} with "DejaVu Sans", and "DejaVu Sans" for {"DejaVu Sans", "Liberation Sans"} with "Helvetica". I only fix these two cases and do not infer a general rule. chooseFontSize caps "30" at 25 and reports it was capped. It accepts "12.5pt" as 12.5, and raises "1" and "" to 2 without reporting a cap. columnsAsTyped turns "9" into 9, "2.5" into 2 and "-1" into -1. It rejects "32767.5", and for "1e300" it returns an error whose number is 6.

Besides the new header include, this file needs the test target to still build and link against the font choice code. That linking, and whether RecordingSurface still has other users, need a look. The CLI test files changing alongside are separate refactors and do not touch this one.